The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build. Several files each define their own private prefix-check helper under the same name, and those definitions collide. The build should succeed in that mode with no change in behaviour.

Right now the move-info file, the thing file and the thing-info file each define a `StartsWith(text, prefix)` helper in an anonymous namespace. Each one is a `strncmp` over `strlen(prefix)` characters. Compiled one by one they don't clash. Once they are concatenated, the anonymous namespaces merge into one, so the second identical definition is a redefinition error. I'll give each copy a name tied to its file (`MoveInfoStartsWith`, `ThingStartsWith`, `ThingInfoStartsWith`) and update every call site. A shared utility header would also remove the duplication, but it adds a new dependency for a one-line function, so I'm keeping the change local. Other files in the project probably still need a look for the same helper name.

Behaviour must stay exactly the same. The null checks on `typeName` and `kind` still come before every call. The `typeName[9] != '8'` exclusion in `VehicleMoveTime` also stays as it is. A test should build in unity mode, then confirm the vehicle timing still works. "Vehicle025…" should pick `times[1]`, "Vehicle038" should fall through to `times[0]`, other "Vehicle03…" names should pick `times[2]`, and "Vehicle021…" should pick `times[3]`.